Opening an item that is too big fails with a generic "could not be read or written" error. Inside a zip package this is the same error as damaged data, so callers cannot tell a huge entry from a broken one. Code that reads a whole file into memory to parse it also has no tighter size cap: an oversized file or entry is loaded, or a large archived entry is inflated, before anything fails. Oversized items should be refused up front with a distinct "too large" error that has its own message.

Today `ZipPackage::readArchived` inflates an entry in 64 KiB chunks. It stops with `kIOError` when `zip_fread` returns a negative count, when the running total passes `kMaxItemSize`, or when it passes the entry's declared `item.size`. So a read that is only too big looks exactly like corruption. `openStream` does not look at the declared size before calling it, either. An entry whose header already says it is over the cap still gets inflated up to the cap before the read fails.

I want `readArchived` to take the limit as a parameter. `openStream` picks that limit from the mode: `kParseLimit` when `kParsedWhole` is set, `kMaxItemSize` otherwise. `openStream` checks `item.size` against the limit before anything is read, because the declared size is already a trusted bound on the loop. The loop still has to enforce the limit itself, since an entry with an unknown size (`item.size` below zero) passes that early check.

I track `tooLarge` apart from `ok`, so the final `fail` reports `kTooLarge` rather than `kIOError`. That holds even if `zip_fclose` also reports an error. I only set it when `count > 0`, so a clean end of file or a negative count never counts as too large.

Other places need the same treatment. `FileSystem::openStream` should refuse regular files bigger than `kParseLimit` when parsing is requested, and `getErrorText` needs a sentence for the new code. The read-to-parse helper should open with `kOpenToParse`, which I assume carries `kParsedWhole`.

Tests should cover five cases:
- A zip entry whose declared size is over the parse limit fails with `kTooLarge`.
- An entry of unknown size that inflates past the limit fails the same way.
- Damaged data still yields `kIOError`.
- An oversized plain file opened for parsing fails with `kTooLarge`.
- An ordinary read of the same file is not held to the parse limit.